A school run has a fixed route of points to pass in order, but the map gives the runner no sign of it. The next point is not marked, nor is the one after it, and no line or distance shows the way. That leaves a school runner guessing where to go. The run map should show the next point and the one after it with their flags: a start flag for the first point, numbered flags in between, and an end flag for the last. It should draw lines from the runner to the next point and on to the one after, and label the distance to the next point.

Today the run map markers class shows items, the treasure, and a treasure line. showTreasureLine draws a polyline from treasure to runner and builds the distance label inline. It zooms an image of the metres and places an annotation at the centre coordinate under the shared distance title. Nothing reads the route that the screen model probably exposes for school runs. So a school run gets no markers for its points. The view controller's render() has to start passing m_model->route() to a new showRoute, alongside the other show calls.

The distance label is exactly what a route needs too: the metres to the next point, placed midway between runner and point. I pull that into a showDistance(from, to, metres) helper and have showTreasureLine call it, so both paths build the label the same way. A second copy is the obvious alternative, and I don't want the two drifting apart. Both paths write m_distanceLabel. viewForAnnotation already picks that label out by pointer, so either path's label gets the distance image.

For the flags I want a pure function of the route length. It gives each point's image and text twice: once for when the point is next and once for when it is after-next. The last point, if there is more than one, uses the end flag in both cases. The first uses the start image as next and a flag marked "1" as after-next. The others use next_flag with their index and flag with index+1. Making this a static pointImages(count) keeps it testable and cheap. I cache it in m_pointImages and rebuild only when the total changes. The point's index comes from how many points remain: total minus the remaining size, clamped to 0..total-1 so a malformed route cannot index out of range. Count ≤ 0 gives an empty list, and reserve gets max(count, 0) so it never sees a negative size.

showRoute compares against m_shownRoute and returns early when nothing changed. This matters because render() runs often, and rebuilding annotations every tick would flicker. When the route does change, removeRoute takes off the route lines, both point markers and the distance label, then redraws. An empty route, empty points, or total < 1 leaves the map clear. The after-next marker and its line appear only when at least two points remain.

Each marker bakes its pixmap into the annotation's user data when it is created. The map may ask for the view later, after the route has moved on. If the view looked up the current images then, it could draw the wrong flag. viewForAnnotation then only needs to match m_nextPoint or m_afterNextPoint and give them distinct reuse identifiers. Marker titles read "第N个点" with the 1-based point number. The header needs the PointImages struct with defaulted equality, the new members, and a nextPoint() accessor for tests.

One wrinkle is that showTreasureLine's own removeLine and removeRoute both touch m_distanceLabel. A mode probably uses only one of them, but that still needs a look. A test should open a school run with three points, deliver a position, and start the run. It then checks that the timer ticks, the play button hides, the next point exists titled "第1个点", and the map carries two overlays: runner→next and next→after-next. A screenshot records the look.